A walk filtered to methods or comment lines currently descends through the whole element tree, including statements and, with the parse-tree flag set, their parse trees. Methods and comments only stand in a class's members (comments also at the root), so the walk should stop there instead of searching deeper.

Today gWalkElement cuts the descent short only when the type_filter is PRG_PACKAGE or PRG_CLASS. Those kinds live at the root, so there is nothing below to find. Every other filter recurses into both child groups of every element. A statement's first group is skipped unless PRG_WALK_PARSE_TREES is set, so with that flag a method-filtered walk wanders through method bodies and parse trees that can never hold a match. Methods sit only in a class's members. Comment lines sit there and at the root. So I return early for PRG_METHOD or PRG_COMMENT whenever the current element is not a PRG_CLASS. I put the check next to the existing package/class return rather than filtering children one by one inside the group loop, because the rule is about where a kind can stand. A class still gets descended into, and root-level comments are still visited, because the root group itself is walked.

I also update the comment on type_filter, which still says 2 or 3 means root level only, so it describes the new method/comment scope. A test should set PRG_METHOD with PRG_WALK_PARSE_TREES on and check that exactly m1 and m2 are seen, in document order.